Files passed on the command line now open while the main frame is still at its pre-maximize size. A board with ten long rows then gets a window sized against that wrong client area, so it can run past the visible area and hide boxes. Files given at startup should open only once the maximized frame has its real size, so their boards fit inside it.

Today, main calls marco->showMaximized() and then at once loops over archivos, calling abrirPorNombre for each. showMaximized only asks the window manager to maximize. The frame gets its real geometry later, asynchronously. Board windows from files will now cap their height to the MDI area's viewport height, which Escritorio::crearVentana reads when it builds the window. If they are built during that synchronous loop, they see the viewport at its pre-maximize size, not the one the user ends up with. So opening has to wait until the frame has its final size. I take the first expose of the frame's QWindow as that point: by then the window manager has applied the maximized frame. I could defer with a bare QTimer::singleShot(0), but nothing ties that to when the window manager has finished, so it may still fire too early.

I'll put a small event filter on marco->windowHandle() that waits for an Expose with isExposed() true. It then removes itself and queues the opening with a zero timer on the window, so a message box from a bad file is not shown from inside the expose handler. It deletes itself afterwards. If the window is already exposed, I just queue the work. The filter is parented to the window, so it cannot leak. When no files were given, I skip all of this. The lambda captures archivos and marco by reference. That looks fine because both probably live in main's scope until app.exec() returns, but I should confirm it. A test should open a ten-long-row CSV and check that the board's height is at most the viewport height, that the boxes scroll, and that keyboard focus scrolls to the last box.